The test sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments on neighbouring lines do not line up, and initializer lists are split in uneven places. This makes the files noisy to read, and any later edit picks up unrelated whitespace churn. The tests should be brought into line with the style: short statements on one line, trailing comments aligned, and tables wrapped evenly. No test may change what it checks.

In the FileDecOutStream tests, several spots were wrapped for an older, narrower width. The `thrown_text` check for a null file and its expected message "FileDecOutStream: file open error." sit on two lines, though they fit on one at the current width. The `cases` table in the held-prefix test breaks partway through the list, leaving a ragged second line. In the run test, the trailing comments "// 999 of 1000" and "// past the size: all written" sit on consecutive `put` calls but start at different columns. The sibling test files have the same drift: hand-broken `EXPECT_EQ` calls, multi-line one-liners, and `case` labels indented one level inside their `switch`.

I am re-running the formatter over the files rather than fixing each spot by hand. Hand edits would fix the few places I happen to notice and would drift again. One formatting pass leaves every file in the shape the tool produces, so later changes show only real edits. For the `cases` table, the formatter leaves the opening brace after the `=` and puts all five pairs on one indented line. That is the even layout I want, even though it looks different from the old split.

The risk is altering meaning by accident. Only whitespace and line breaks may move. The string literals, expected messages, and `put` arguments such as 998 and `data.data() + 998, 2` must stay exactly as they are. There is no new behaviour to test. The existing tests must still build and pass unchanged, and a second formatter run should produce no further edits.